The request-encoding tests, and the code around them, wrap many statements across two or three lines even though each would read fine on one. The code was formatted to a narrower column width than the project now wants. That splits simple expectations, setter helpers, one-line read-mask functions and `cases.push_back` entries in places where one line would be clearer. Please reflow these files to the wider limit so the layout is consistent everywhere. Nothing should change in behaviour: every test must check exactly the same bytes and paths as it does today.

The encoding tests build requests with helpers such as `with_read_mask`, `with_digest`, `with_signatures` and `with_transaction`, encode them, and compare the hex against hand-written byte strings. Many of these statements are broken at a narrow column. The 23-byte expectation for `GetEpochRequest` with the system-state mask is split across two lines. So are several `cases.push_back` entries in `KeysOfEveryRequestField`, the empty-mask check that expects "12 00", and the `paths` lambda and expectations in `FixedReadMasks`. Most of these fit on one line under a wider limit.

There is nothing to fix in the logic. The cause is only the column width the code was formatted to. The fix is to reformat to the wider limit and not touch any token. I want this to be a purely mechanical reflow, the same result the formatter gives. Hand-joining a few lines I happen to notice would leave the layout inconsistent and would be undone the next time the formatter runs. The helper definitions, the transcription test and the request-printing tool break lines at the same narrow width. They get the same treatment in the same change, so the codebase never carries two layouts at once.

I need to watch the edge cases where a statement is still too long. The `ListChallengesRequest` case keeps its expected bytes on a second line. The `SubscribeCheckpointsRequest` case still wraps, but the break moves so the encode call sits on the first line and `bytes({0x0A, 0})` moves down. The object read-mask expectation goes the other way: the vector of seven paths moves whole onto its own continuation line instead of being split. The `execute_transaction` print in the tool still spans lines, as do the `field_equal` and `expect_field_holds_argument` signatures in the transcription test. I should leave those where the formatter puts them and not force them onto one line.

For correctness, the main risk is in the string and byte expectations. For example, `bytes({0x12, 0x15, 0x0A, 0x0C}) + "system_state" + bytes({0x0A, 0x05}) + "epoch"` has to keep the same operands in the same order, and the `EXPECT_EQ(expected.size(), 23u)` check backs that up. The same goes for the byte lists in each `cases` entry, the "12 00" literal and the path vectors such as `{"digest", "effects", "checkpoint", "timestamp", "balance_changes"}`. Joining lines must not drop a comma or merge two adjacent string literals. Adjacent literals would concatenate silently, and a test could then pass against the wrong expectation if the other side changed too.

Beyond the test file, the helpers become one-liners: `architecture_version_read_mask`, `execute_transaction_read_mask`, `simulate_transaction_read_mask` and `subscribe_checkpoints_read_mask`, plus the `with_signatures` and `with_transaction` signatures. In the transcription test, the `FindMessageTypeByName` lookups, the method-path checks and the read-mask table entries are reflowed. I also reflow the tool's `get_transaction`, `subscribe_checkpoints` and `simulate` prints. Any header declarations still need a look in case they wrap the same way. Wherever the width setting lives, it should probably be updated too, so the formatter agrees with the new layout.

No new test is needed, because behaviour does not change. The existing suite is the check: `RequestEncoding` and `RequestTranscription` must pass without any edit to their expected values. The tool's printed output for each named request should be byte-for-byte identical to what it produced before. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.